The "choose tacts" dialog for printing or exporting a test sheet silently corrects the user. Typing a first tact beyond the last moves the last field, and vice versa, so the range jumps while it is being typed. Each field should keep what was typed. The text under the fields should say when the order is wrong, and OK should be refused until it is fixed. A long sheet also gives no sign of its progress and cannot be stopped. Its pages should show progress with "Отмена", and tests need a way to follow or stop that progress.

Today `TFSheetTacts` connects each spin box's `valueChanged` to a lambda that pushes the other field along. If first is raised above last, last is set to it, and the reverse. Then `update()` writes how many pages the range takes. Typing a multi-digit number therefore rewrites the other field on the way, which the user never asked for. I want both fields to connect straight to `update()`. `update()` asks `tactOrderError(range())`. When there is an error, it disables the OK button and shows that message instead of the page count. I keep the OK button in `ok_`, taken from the button box. I should check that its first button really is OK. `update()` must tolerate `ok_` being null, because value changes can fire before it is set. A disabled button is not the only way to close the dialog: Enter or a direct `accept()` call can still do it. So I also override `accept()` to refuse while the order is wrong, and that override is what a test can hit reliably.

For progress, `SheetCommands` gains a private `progress(QProgressDialog&)` that builds a `SheetProgress` (from `test_sheet.h`, hence the include) bound to a dialog with "Отмена". Tests cannot click that button. So I add `setProgressHook`, called with done and total for every page the bar shows, and a false return stops the sheet just as cancelling does. This matches the existing runner setters for tacts and print.

Tests should pin down four things. The fields no longer move each other. OK is disabled and the error text shows while first exceeds last. `accept()` leaves the dialog open in that state. A hook returning false partway stops printing or export.